When a song is transposed, its chord names move but the fingerings written beside them (x02210, x-10-12-12-11-10, x 5 7 7 7 5) keep their old frets. The diagrams then contradict the chords above them. Fingerings next to a chord that moves should move by the same interval and be written the way the sheet already writes them.

Today ScanChordLines reports only chord names and bass notes from a chord line. The reading already collects fingerings, but it uses them only to decide whether the line counts as a chord line. A legend made only of fingerings, with no chord name, is not a chord line at all. So RewriteChords never touches fingerings. I'll declare a function in this header that takes the written fingering and a half-tone shift from -11 to +11. It moves every fretted string by that many frets and frets the open strings. It keeps the writing style: six characters while every fret is below 10, and the sheet's separators otherwise. A shape that would go below the nut goes up twelve instead. It returns an empty string when the text isn't a fingering or the shape leaves the neck.

The caller keeps the original text on empty. It picks the short direction, so a shift of 9 becomes -3 frets. It also needs extra buffer room, since a fingering can grow.

The scanner should pass on a fingering only after a name that moves. Names, basses and fingerings then have to be merged by offset. The column reader should also accept a fingerings-only column.

Tests should cover all three notations, the open-string case, the below-nut wrap, the off-neck empty result, and the switch from six characters to separated frets once a fret reaches 10.